Received times stored as automation dates do not always read back as the time they were written on the days the clocks change. An item received at, say, 15:00 on a daylight-saving changeover day can come back an hour off. A time should read back as the same date and clock time it was stored with, on any day, whatever the local zone rules.

Today fromAutomationDate splits the double into whole days and a fraction, turns the fraction into milliseconds, and adds them to local midnight of the date with addMSecs. That counts elapsed time since midnight. toAutomationDate probably stores the clock time, though, so on a day that is 23 or 25 hours long, every time after the change comes back shifted by an hour. The fix is to build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay. If that lands in the skipped spring hour and is invalid, I fall back to adding the elapsed milliseconds to midnight, which gives the nearest real time. Rounding the fraction can also produce a full day's worth of milliseconds. That is not a valid time of day, so I carry it into the next date as midnight.

The test fixes TZ to a POSIX rule string, so it needs no zone files. It calls tzset, and afterwards restores or unsets the old value. It round-trips times before and after the change on both 2024 changeover days, including 23:59:59, and checks that the date and time come back exactly.